Two tests for a failed plugin instantiation, one for a main program that does not compile and one for an Init that fails, repeat the same checks almost line for line. They should become a single test that states once what every failed instantiation must do: return FF_FAIL, run clean exactly once, release the program and the quad, and store no viewport. Only what really differs between the paths should vary. That keeps the contract in one place and lets a new failure path be covered without copying the block a third time.

The two tests in KitPluginGLTest each build a ProbeEffect, call InitGL with kViewport, and check the same things: the FF_FAIL result, cleanCalls of 1, ProgramReady and QuadReady both false, and a viewport width of 0. They differ in only four ways. One uses kBrokenCode and the other kProbeCode. One has an Init result of FF_SUCCESS and the other FF_FAIL. The compile case expects 0 initCalls and the Init case expects 1. And only the compile case captures stdout and looks for "Fragment Shader error: ". Everything else is duplicated, so if the contract changes, both copies have to be edited together.

I'll turn this into one test driven by a small table of cases. Each row holds a description, the shader code, the Init result, the expected Init call count and the expected stdout text. The loop wraps each row in SCOPED_TRACE so a failure names its case. I could use a value-parameterised test instead, but that means reworking the GLTest fixture into a parameterised one for only two rows. A plain loop inside TEST_F keeps the fixture as it is. Every iteration builds its own ProbeEffect, so the counters start at zero for each case. CaptureStdout and GetCapturedStdout are paired inside the loop, so no capture stays open between rows.

One edge needs care. The Init-fails row now captures stdout too, and its expected text is the empty string. find("") returns 0, never npos, so that row only requires that capturing works. It does not require silence, which is right, because a failing Init may log something. The expected Init count carries the real ordering claim: Init runs only after the program and quad exist, so a compile failure must never reach it. I'll note that in a comment on the field.

Nothing else has to change for this. Related cleanups, such as the shared FFMixed helpers, don't touch this test. After the merge, the test should still pin down the FF_FAIL return, exactly one clean, no program or quad left behind, an unstored viewport, the 0 versus 1 Init calls, and the shader error text for the compile case.